Cleaning transaction text costs too much for statements that contain accented letters. Nearly every text needs no cleaning and is handed back shared and uncopied, and that quick path works well for plain ASCII. But as soon as a text holds any unit from U+00B7 up, such as 'Ä', which is frequent in some statements, the whole text is walked again character by character to look for the middle dot, bullet or left quote. Those texts should be checked about as cheaply as plain ones. The results must not change: the same texts are cleaned, and untouched texts still come back shared.

Today `CleanTransactionText` first calls `hasUnitFromMiddleDot`. It reads the text four UTF-16 units at a time into a 64-bit word. It masks each unit with 0x7FFF and adds 0x7F49, so a lane's top bit gets set exactly when the unit is 0xB7 or more. Units from 0x8000 up already have that bit, and OR-ing the raw units in catches them. If that finds anything, a `std::any_of` over every `QChar` tests for U+00B7, U+2022 and U+2018. A single 'Ä' anywhere therefore costs a full per-character scan, even though 'Ä' is never replaced.

I don't want to drop the word-wise prefilter, because for most texts it answers alone with a tight, branch-free loop. Instead I'll let the second pass reuse the same test. It walks the text in groups of four again and skips any group whose word shows no unit from U+00B7 up. Only in a group that has one does it look at the four units individually. To do that, I'll pull the lane arithmetic into a small `fromMiddleDot(units)` helper that returns the masked top bits. I'll share its constants between the prefilter and the group pass, and put the three-way comparison into `isReplaced`. I'll also switch the pointer from `char*` stepping eight bytes to `char16_t*` stepping four units, so the group pass can index `p[0]` through `p[3]` directly. `memcpy` stays for the 64-bit load. With the prefilter taking a pointer and a length, `hasReplacedUnit` can feed it the same data and then rescan. Merging everything into one pass would make the common loop branchy, so I'd rather keep the two passes.

The lane arithmetic can't carry between lanes, because 0x7FFF plus 0x7F49 still fits in sixteen bits. The threshold is exact: 0xB6 stays clear and 0xB7 trips it. U+2022 and U+2018 are above 0x8000? No, they are below, but both are well above 0xB7, so the add catches them. The tail of fewer than four units is tested one by one in both passes, through `isReplaced` in the second. Empty texts and texts shorter than four units never enter the group loop. Once `hasReplacedUnit` returns true, the replacement code in `CleanTransactionText` is left alone. `<algorithm>` is no longer needed.

A test should check each of the three characters at every lane position of a group and in the tail. It should use lengths from zero through about nine, so both loops and their boundaries are exercised. Texts holding 'Ä', U+00B6 or other high units but none of the three must come back unchanged and still shared with the input. A text where a harmless high unit sits in one group and a replaced character sits in a later group is worth a case of its own, so skipping groups doesn't hide a later hit.